The end-to-end journal test reaches straight into the settings window's public member pointers (the exercise selector, the start and close buttons, the page tab widget) to find where to click and what to compare. That ties the tests to the window's field layout and names, so the window's controls cannot be made private or renamed without breaking every e2e test. The journal test should find those controls by their widget object names, and keep doing exactly what it does today.

Right now TestE2eJournal reads m_session.model->Main().boxAls to open the exercise list, clicks btnAls to start a run and btnClose to quit, and passes PageControl->tabBar() to CheckLikeModel as a region to compare with the model. Each of these is a public field of SettingsWindow. The other e2e tests do the same, and I want to stop exposing those fields. Some of them also have unclear names like Memo2 and Label4 that I plan to rename, for example to memoWarning and labDuration. As long as the tests name the fields, every cleanup of the window turns into a test rewrite.

The tests already depend on the model window having the same widgets as the running program, so looking the widgets up by object name fits. I'll add one shared helper in a support header, templated on the widget type, that finds a named child of the SettingsWindow. Every e2e test then uses it instead of the public fields. I'll use QWidget for clicks and on-screen rects, and QTabWidget where tabBar() is needed. The object names must match what the window sets. I still need to check that boxAls, btnAls, btnClose and PageControl really carry those object names, and that the names stay the same through the renames. A lookup that finds nothing, or finds the wrong type, must fail loudly. It must not hand back a null pointer that turns into a click at the origin or a crash inside at().

The journal test's behaviour itself stays the same. It selects exercises, runs each one for 1500 ms, closes the program, and checks the SqliteJournal runs. The test that pins this down is the existing suite: the journal, person, screens and keyboard e2e tests should all pass unchanged after the switch. A misspelled name should show up as a clear failure of the helper.